When the main window restores its saved place, it uses the stored left, top, width and height exactly as they are. If those were saved on a larger monitor, or on a second screen that is no longer attached, the window opens partly or wholly off the visible area. Its frame, title bar and status bar can then be out of reach. The restored window should always lie within the usable area of the screen it opens on.

At present `Hauptfenster::Einstellungen` reads the stored geometry through `LeseRegister`. When a `FensterGeometrie` comes back, it calls `move` and `resize` with those numbers unchanged. Nothing checks them against the screens that exist now. A place saved at 2500×1600, or at x 3000, or at negative coordinates from a monitor to the left, is applied blindly. Afterwards `einstellungen_.werte.Top/Left` take the window's position, so the bad place is kept.

I want a small helper in the window's anonymous namespace. It takes the centre of the stored rectangle and asks `QGuiApplication::screenAt` which screen holds it. If none does, it falls back to `primaryScreen`, and it hands the place to `EinpassenIn` together with that screen's `availableGeometry`. Using the centre picks the screen the window would mostly lie on, which is better than always using the primary screen on multi-monitor setups. If there is no screen at all, the place stays as stored. `EinpassenIn` probably lives with the settings code. I still need to check how it shrinks and moves the rectangle, for example whether it limits the size before the position. The stored Top and Left values then take the fitted place, which is what we want.

The test writes `FPosition=1` plus the four values into the settings file. It builds a `Hauptfenster` and checks that the primary screen's available geometry contains the window's geometry. There are three cases: too large for the screen, far to the right, and above and to the left. On failure it prints the actual rectangle. It assumes the test runs on a single-screen display, where the helper falls back from screenAt to the primary one.